Printing prescription sets reads the blank layout options (sizes, margins, footer text, booklet cover, prescriptions per booklet) from one process-wide global. Tests therefore have to reset that shared state before each case, and a print form cannot carry its own settings. The set printer should be given the layout options it is meant to use. The composition form should keep its own copy for drawing. That way runs and tests stop depending on, and leaking into, hidden global state.

Right now `DrukZestawow::DrukujZestawy` checks the blank dimensions against `gOpcjeDrukuBlankietow`. It later copies the booklet cover and the prescriptions-per-booklet count from the same global into `WyborBloczkow`. `UstawFormularz` also reads the global directly, for `Stopka2` and the other fields it hands to the form. `TFormPrzelew::Prepaint` reads the global as well, so what gets drawn depends on whatever the global holds at paint time. The tests work around this by calling `RysunekBlankietu::UstawTypoweOpcje()` in SetUp and by writing into the global before each case.

I'll have the class hold a reference to the options next to the one it already holds for the Recepta section. The constructor takes both. I'll delete the rvalue overloads for each argument, so a temporary can't leave the class holding a dangling reference. `UstawFormularz` stays static and takes the options as a parameter. It also copies them into a new `przelew.Opcje` field, and `Prepaint` reads that field instead of the global. A copy fits better than a reference here, because the form outlives the call and paints later. Passing a reference into `Prepaint` would just put the global's problem back.

Other code has to change too:
- `UstawieniaDrukuRecept::Biezace`, `ZapiszPrzyZamknieciu` and `ZapiszPrzyWydruku` should take the options explicitly.
- `Prepaint` has to pass `Opcje` on to its `b` object.
- The benchmark should build its own options and set `f.Opcje`.
- Every place that constructs `DrukZestawow` will probably need the real options passed in. That still needs a look across the project.

The tests should keep local options built from `TypoweOpcje()`. They should check that the missing-dimension message is built from those local options. They should also check that after `UstawFormularz` the form's `Opcje` carries the given `Stopka2` and `RecSzer`.